The SDL display cannot change the mouse pointer's picture, so the application cannot show its own cursor images over the window. It should be able to set a custom cursor from colour and alpha pixel data with a hot spot, and to go back to the system arrow.

Today the SDL display class holds the window, the renderer and the texture. Nothing in it touches the pointer, so whatever SDL shows by default stays on screen. I am adding two operations. One builds a colour cursor from separate colour rows (0x00RRGGBB) and alpha rows (0..255), each with its own stride, plus a hot spot. The other restores the default arrow. Keeping colour and alpha apart fits callers that hold the picture and its mask in separate buffers. I pack them into an ARGB8888 surface, clamp the hot spot inside the image, and reject an empty size. If SDL fails to make the cursor I return false and leave the previous cursor in place.

The class has to own the SDL_Cursor. I keep it in a member and free the old one only after the new one is set. The destructor restores the arrow before it tears down, so SDL is never left pointing at a freed cursor. A test should call both operations. The result should be true only on a driver that has a pointer, such as x11. The offscreen driver should fail cleanly and leave presentation unaffected.